The job importer keeps its line-end handling spread across the import context: a LineReader, a separate QFile, and an lfLines flag that every read, end-of-file check and close has to branch on. That is easy to get wrong whenever the reading code is touched. Reading a job file, with its CR, CR LF and LF-only rules, should sit in one place that can be used and tested on its own.

Today ImportContext holds `file`, `lfFile` and `lfLines`. openJobFile, atEndOfJobFile and readNextLine each check `lfLines` and choose a source. readNextLine chops the trailing LF itself when reading through the QFile. That split lets one path forget the other. closeJobFile, for example, closes both sources but never resets `lfLines`; it only gets set again on the next open. I want one class in the header, owning both sources and the flag, with open, atEnd, readLine (line end stripped, empty at the end), close and isOpen. ImportContext then just holds it as `file`. Its open takes the path and a PendingError, not the whole context, so the reader does not depend on ImportContext.

The free functions stay as thin forwarders, so their callers probably need no changes, though that still needs a look. close should clear the LF flag, and open should call close first. A test should pin down three things: CR and CR LF endings with a bare LF kept inside the line, an LF-only file split at LF, and that a missing file raises FileNotFound while an unreadable one raises PermissionDenied on the LF path.